The face service's certificate and key file names ("service.crt" and "service.key") are hard-coded string literals in more than one place, and so are the sample-image paths. The launcher needs to use the same names. These names should come from one place set at configuration time, so the parts cannot drift apart.

Today the user-folders code builds two paths with an InDataFolder helper that joins UserDataFolder() with a literal "service.crt" or "service.key". The certificate-writing code has its own comments naming service.crt and service.key, and the sample-image folder path is spelled out literally in two files. When the launcher is configured with these names separately, nothing ties it to the same strings. I will make the header declare kServiceCertificateFile and kServiceKeyFile as inline constexpr string_views taken from QUILL_SERVICE_CERTIFICATE_FILE and QUILL_SERVICE_KEY_FILE. That way the build defines each name once and both sides read it. Constants in the header are better than keeping the literals in the .cpp, because other code also needs the key name, not only the path.

ServiceKeyPath appears to have no remaining use once the key file name is a constant. So I will drop it and the helper, and inline the certificate path build. The certificate path is still empty when UserDataFolder() is empty. The sample paths move to QUILL_TEMPLATE_SAMPLE_PATH and QUILL_TARGET_SAMPLE_PATH in the same way. The build files must define all four macros. Otherwise the header fails to compile, which is the intent. A test should check that ServiceCertificatePath() ends in "/" followed by kServiceCertificateFile, and returns empty when no data folder is known.